The range judge that bounds the filter objective over parameter ranges is slow. Every flatness frequency is bounded separately, and each amplitude uses the exact square-root path, even when many objective points sit at the same frequency. We want the judge to bound each distinct frequency once, weighted by how many points share it, and to use a cheaper vectorisable amplitude estimate. The verdicts it returns must stay exactly as sound as today's. Range judging is on the hot path of the search, so this matters for overall speed.

Today judge_ranges sets up the SIMD lanes and adds the cutoff term. It then walks frequencies.flatness_hz one frequency at a time. Before each frequency it counts the lanes whose interval_bound has reached stop_at, and it stops early if every lane has. Each step calls add_term_bounds for one frequency on every lane. That call computes amplitude_least, amplitude_most and the inner amplitude with amplitude_from_square or amplitude_from_parts. It then folds the terms into interval_sum and inner_sum with add_term and add_flatness_term, and accumulates the slope and amplitude_error sums. Repeated frequencies are recomputed in full every time. The exact amplitude routine is also probably the expensive part inside the simd loop.

The objective frequencies now come as runs: run_hz with run_length points each. A run's amplitude bounds depend only on the frequency, so the expensive part of add_term_bounds needs to run once per run. The per-point contributions differ in kind, though. The slope sums and amplitude_error are plain linear accumulations, so I can multiply them by the point count. The interval and inner sums go through add_term, which probably carries its own rounding or compensation. Scaling the term by the count would not reproduce the objective's arithmetic. So add_term_bounds will only store the last terms in interval_term and inner_term, and a small add_to_sums will add them once per point in a loop. This keeps the summation bit-compatible with adding them point by point. The inner term becomes flatness_term(inner_amplitude) stored for later, in place of add_flatness_term applied directly. I also have to change how the inner amplitude is formed: it now goes through denominator_square and then the amplitude routine. Whether that matches amplitude_from_parts exactly still needs a check against the objective.

For speed I want estimated_amplitude, which reports through a flag when its estimate can't be trusted. Sprinkling fallbacks inside the simd body would break vectorisation. Instead I record l.unsure per lane and keep going. At the end, any unsure lane is rebuilt from scratch by settle_lane: set_up_lane, then add_term_bounds<true> for the cutoff and every run, with add_to_sums per point. That is the old exact path, run scalar. A template flag kSettled picks the routine at compile time, so the fast path carries no branch. Unsure lanes should be rare, so the cost of redoing one in full doesn't matter.

The early exit needs care. An unsure lane's interval_bound came from untrusted amplitudes, so it must never count as done. I turn the lane count into a min reduction where an unsure lane contributes -HUGE_VAL. I keep the same >= stop_at test. The lane then keeps accumulating, which is harmless because settle_lane resets and recomputes it anyway. settle_lane always runs every run, with no early stop. That is fine, since a complete bound is at least as tight. set_up_lane must clear unsure, or the reset would leave the flag set.

The cutoff term has a count of 1 and still takes the is_cutoff branch, which sets interval_cutoff and inner_cutoff directly, so interval_term and inner_term are only meaningful for flatness runs. There is one subtlety. If add_to_sums ran after a cutoff call, it would add stale terms, but it is only called after flatness runs. Runs with length zero would add nothing to the sums, yet they would still compute bounds. Whether the frequency builder ever produces them still needs a look.

Tests should pin the following. Verdict bounds match the point-by-point exact computation for frequency lists with repeated frequencies. A lane forced unsure gives the same verdict as the settled path. The early exit never fires on the strength of an unsure lane. And verdict.bounds never exceed the true objective minimum over random ranges.